When LOG.ASC holds a line with the wrong number of fields, the "Bad LOG.ASC File" message only says the count is invalid. It tells the user to search LOG.ADI to work out where things went wrong. The run should report where the problem is: the line where the cut-short contact begins and the first line whose field count is off. Without this, users with long logs hunt by hand.

Today `readingFailed` closes the outputs and, if the input ran out inside a record, shows `badInputMessage()`. That message takes no arguments, so it can only give generic advice. The reader now tracks the starting line of each record (`recordLine`) and keeps the first few lines that hold other than 18 fields. The run has to capture these from the reader and pass them on. I take `recordLine()` before `closeAll()`, in case closing disturbs reader state. I also copy the odd lines into `m_result` through a small `noteOddLines` helper. Both `readingFailed` and `finishRun` call it, so a run that succeeds still carries its warnings for the command-line summary.

I keep the odd lines in `RunResult` instead of asking the reader later. The caller prints them after the run, and by then only the result is still around. One edge case: if closing an output fails, the write failure still wins. The odd lines are noted first all the same. Tests should check that a truncated log produces a message naming the starting line and the first odd line, and that a clean run reports no odd lines.